The real-demo MVD test compares each block's decoded tree with the tree parsed back from its text. After a text's `extensions` statement, the parser keeps the wrong protocol state. Demos whose serverdata carries FTEX, FTE2 or MVD1 words can then compare wrongly. The parse should follow those statements the way MVD decoding does.

The MVD protocol state now comes from the three tag words of the serverdata: FTEX, FTE2 and MVD1. MVD1 can add hidden messages. An FTE2 word with the maxplayers bit clears the known-layouts capability. The decoder and writer work this out themselves. The test, however, calls compare_with_parsed with mvd_protocol alone, and that function only takes a version and an FTEX word. So when the parsed text reaches an `extensions` statement, the parser has no MVD-specific way to rebuild the state. At best it probably falls back to whatever default the helper uses, which would drop the hidden-message capability and the FTE2 layout rule.

mvd_protocol_extend exists to fill this gap. It reads the statement's words and rebuilds the state through mvd_protocol_words, keeping the version. I pass it as the new last argument. The expectations stay the same: every block is compared and none differ. Demos with MVD1 hidden messages or float origins should now parse to the same tree. I still need to check that compare_with_parsed's extend parameter has a matching signature.